Indexing an Ogg Opus file, and planning the view of an Ogg file, walk every page header from the start of the payload to its end. Each header costs a separate read of the file, so a long file with small pages makes many tiny reads. On slow or remote sources this makes opening and seeking sluggish. The page walk should touch the file in large chunks rather than once per page. What it finds must not change: the same pages, the same damaged-header handling and the same results as today.

Right now the page-header helper in this file calls ReadOggPageHeader for every page, and that function reads up to 27 + 255 bytes with file.ReadAt. State::Index walks every page of the payload this way. StartGranuleAfterDamage does the same over a link's audio pages. PlanView, in another file, also reads headers one at a time between groups of streams. Pages sit back to back, so nearly every read lands just after the previous one. That makes a read-ahead buffer the obvious fix. I don't want a cache wrapped around the whole FileSource. The body reads done by ReadWholeOggPage and the packet reads have their own access pattern, and only the header walks are purely sequential.

So I'm adding an OggPageHeaderReader that owns a 64 KiB buffer, refills it from the requested offset whenever the needed header bytes fall outside it, and parses through the same routine as ReadOggPageHeader. Splitting the parsing out into ParseOggPageHeader keeps the two paths identical. Here I change ReadPageHeader to take the reader instead of the file, and I make one reader per walk, in Index and in StartGranuleAfterDamage. The reader holds a reference to the file, so it must not outlive the walk. Offsets stay absolute. When a damaged header sends Index to NextCapture, the next offset can land after the buffer and force a refill. An offset before the buffer forces one too, so jumps work either way.

Edge cases to watch: a short read near end of file leaves length_ below 64 KiB, and got has to be clamped to what is actually buffered, never to what was asked for. The check against end - offset must be unchanged. A failed ReadAt must count as zero bytes, not a negative length. Tests should compare the reader with ReadOggPageHeader at every page offset, and also at a non-page offset, a header straddling the buffer edge, a truncated final page, and a backward offset.